Typing the full-load COP one character at a time breaks the design extraction and flow. If a COP of 1 passes on the way, for instance while typing "1.5", the extraction drops to 0 and the flow to 0. After that, no later COP ever brings them back. A COP of 0 also wipes the extraction. A COP below 1 gives a negative extraction and a negative design flow in the field. The wanted behaviour: with the load profile's heat pump, the extraction and flow always follow the COP typed last, and the flow is never shown as negative.

At present, ECOP_VolllastChange reruns EDeltaVerdampferChange only when both the evaporator delta and the design flow field are above 0.001. EDeltaVerdampferChange then recomputes the extraction from Heizleistung_Vollast and COP_Volllast only inside the branch where Auslegungsentzug is already above 0. A COP of 1 on the way sets the extraction to 0, so the flow becomes 0. From then on the guard in ECOP_VolllastChange skips the recompute because the flow is 0. Even without that guard, the extraction-above-0 branch would no longer be entered. This is a lock in two places. A COP of 0 is lumped with 1 and also zeroes the extraction. A COP between 0 and 1 gives H/COP·(COP−1), which is negative, so the flow is negative too.

The fix is to stop making the recompute depend on the previous result. In ECOP_VolllastChange I drop the flow condition and keep only the delta check. In EDeltaVerdampferChange the load-profile recompute runs whenever Lastprofil2, COP_Heizlast > 1, Heizleistung_Vollast > 0 and a COP other than 0 hold, whatever the old extraction was. Then a 0 passed on the way cannot stick. I could instead special-case "extraction was zeroed by a COP of 1", but tying the result to the inputs alone is simpler and matches how the transfer treats the heat pump.

Edge cases come next. A COP of exactly 0 is the division the formula cannot make, and it is most likely a half-typed number, so I leave the extraction as it is and keep the previous value. A COP of 1 or less takes nothing from the ground, so the extraction is 0 rather than negative. The flow then comes from the absolute value of the extraction. That covers both heating and the old cooling branch, where the extraction is negative and the flow used its negation. It also avoids a signed zero, which could otherwise show up in the flow field as a leading minus. The display write of EAuslegungsentzug stays under the signal blocker so the rounded text is not read back.

The test should type COP 3, then 0, and check that the extraction is unchanged. It should then type 0.5 and expect an extraction of exactly 0, a flow of at least 0, and no leading '-' in the flow field. Finally it should type 4 and confirm the extraction is 7.5 and the flow is back at its expected value, showing the chain is not locked.